Some lines in the cassette insert window code and its test are not laid out the way the project's formatter wants, mostly over-long lines and a misaligned continuation. The code should read as the formatter would produce it, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the test DragOutOfAListStartsOnlyOnceTheMouseMoved, the moveTo lambda builds its QMouseEvent with the arguments split in an odd place. The first line ends after Qt::NoButton, and Qt::LeftButton sits alone with Qt::NoModifier on the next line. The formatter would fit Qt::LeftButton on the first line and put only Qt::NoModifier on the second. The same cleanup is going into TCassetteInsert, where several calls run over the column limit and get wrapped. These include the AddButton calls in BuildToolBar, the connect for the spin arrows, the flap loop in OverFlap, and the song loop in OnSideDragDrop. The ternary for SpinButton1Down there is also off by one space.

I'll keep this to whitespace and line breaks only. The event type, positions, buttons and modifiers stay exactly as they are, so the test's behaviour doesn't change. Nothing new needs testing. The existing test should still pass unchanged, and rerunning the formatter should leave the files alone.